When `-o` names a symbolic link, the batch tool writes FILE.partial next to the link and renames it over the link. The link is destroyed and its target never gets the result. When `-o` names a device or a named pipe, such as /dev/null or a FIFO, the tool also tries to replace it with a regular file. A link should stay in place and its target should be replaced whole. Anything that is not a regular file should be written directly.

Today OutputFile treats every path other than "-" the same way. It opens path + ".partial", and commit() renames that over the path. When the path is a symlink, the rename swaps the link for a plain file and the target stays stale. When the path is a FIFO or a device, a regular file ends up taking its place, and nothing ever reaches a reader on the pipe. The root cause is that is_file() only asks whether a path was given, not what is at that path. The fix is to stat() first. Anything that exists and is not S_ISREG is opened O_WRONLY and streamed, with no partial file. For a path that lstat() shows to be a link, realpath() gives the target to rename into, so the partial file sits next to the real file. is_file() becomes is_replaced_whole(), keyed on partial_, and an owned_ flag governs closing so that stdout is never closed. settle_output in the other file must switch to the new predicate. The picture drawer needs the same in-place treatment for devices and pipes.

The test should pin down that a relative link "link.csv" → "target.csv" is still a link after the run and that target.csv holds the expected output. For a FIFO, a reader thread must be opened before the batch runs so the open does not block forever. That reader should receive exactly the expected bytes, the FIFO should still be a FIFO, and no pipe.partial file should appear.